The fuzz target for the LAN slide-information server starts a real server and sends each input over a fresh loopback connection. That makes every run slow and dependent on threads and timing. The client's bytes are written in one go, so requests that reach the server in small pieces are barely exercised. The server's default-sized limits are also hard for fuzzing to reach, and nothing checks how much unread data the server holds. I want a target that drives the server's request handling in-process, feeds the bytes in pieces of varying size, and checks that every answer is one the server gives and that buffered bytes stay bounded.

Right now the fuzzer keeps one LanInfoServer alive with two service threads and up to 64 connections. For each input it connects over loopback, writes the whole input, shuts down its sending side and reads until the server closes. It then walks the answers. Each must start with "HTTP/1.1 " and have a head that ends in a blank line. The status must be 200, 400, 405, 413 or 431. Anything at or above 400 other than 405 counts as a refusal, and nothing may follow a refusal. A 200 followed by the document is skipped as a GET's body.

Most of each run goes into sockets, threads and waiting for close, not into parsing. The input reaches the server in whatever segments loopback delivers, so the fuzzer has no real control over how a request is split. It also cannot see the server's buffer, so unbounded buffering would go unnoticed. The server's limits are sized for production, which makes the 413 and 431 paths hard to hit.

I'm moving the server's reading and parsing out of Connection into its own class, LanHttpRequests. It owns the buffer and the parser and decides each answer. LanInfoServer's Connection then builds one from the server's maxHeadBytes, maxHeaderFields and maxBodyBytes instead of holding a flat buffer and a beast basic_parser of its own. The fuzzer drives that class directly. I considered keeping the socket fuzzer and writing the input in chosen slices, but it would still run through threads and the network, and still could not see what is waiting in the buffer. Driving the class in-process gives one deterministic loop per input.

Each run works like this. The first byte sets the piece size, 1 to 64 bytes, and the rest is what the client sends. An empty input returns at once. Limits are 512 head bytes, 16 fields and 1024 body bytes, small enough that fuzzing reaches every limit. The loop takes answers from next() until there are none. It then asks prepare() for room and copies in the smallest of the piece size, the room and what is left, then calls commit(). The loop stops when the input is used up or a refusal arrives. prepare() must always give some room, or the loop could stall.

Some checks carry over from the socket fuzzer. A head must start with "HTTP/1.1 " and end with a blank line. A 405 must not be a refusal, and any other head must be a 400, 413 or 431. A refusal ends the connection. A document answer now comes marked as such, with an empty head and no refusal, so the 200 head and its body are no longer checked here. They are probably built in the server, which still needs a look.

The new check is on buffering. After every call to next(), waiting() must not exceed maxHeadBytes plus kReadChunk, which is a full head plus one read. This is the bound the Connection's buffer was sized to before. The fuzzer should pin down that bound, the set of statuses, and that refusals are final, under every piece size. Pieces of one byte matter most, because they split heads, field lines and chunk sizes at every possible point.